When a cloud answer or other JSON update carries a value that a record member cannot hold, such as a number too large for a one-byte field or a value of the wrong kind, the record code quietly cuts it to the member's width or stops partway. Worse, the row may already be in the database by then, so the table and the in-memory list can disagree. Such a record should be refused as a whole before anything is written, and every record type should be able to answer whether a given member value fits.

Today each record type takes JSON through UpdateMember, usually by walking a table of JsonMember rows that pair a name with a store function, and StoreNamedMember calls the matching store. Nothing asks beforehand whether the value suits the member. In the ADR policy code, StoreWholeNumber takes any value that isInt() and static_casts it to the member type, so 300 into a uint8_t member becomes something else. UpdateFromJson therefore cannot refuse an object. By the time a bad member turns up, the caller may already have written the row.

I want a check that runs before any write. I'll add to the record contract a static MemberFits(name, value), and give the list template a static Accepts(json) that refuses non-objects and asks MemberFits for every member name. The caller that stores cloud answers can then check Accepts first and refuse the whole record. Unknown names fit, matching how StoreNamedMember ignores them, so Accepts never refuses something UpdateFromJson would simply skip.

For the table-driven records I don't want a second, hand-kept list of checks that can drift from the store functions. So JsonMember gains a fits pointer, and a JsonMemberOf<&Record::member>(name) helper builds both the store lambda and &JsonValueFits<T> from one member pointer. MemberPointerTraits pulls out the record and member types. NamedMemberFits mirrors StoreNamedMember. JsonValueFits gets one specialization per type that StoreJsonValue handles (the optional uint8, uint16, int32 and float fields, bool and string), declared here and defined next to the stores so the two stay side by side. Records with hand-written UpdateMember, like AdrPolicy, write their own MemberFits. There the width comes from std::numeric_limits of the target type.

The main trap: any existing table built with two-element braces would leave fits as nullptr, and NamedMemberFits would call through it. Every JsonMember table has to move to JsonMemberOf or get an explicit third entry, and every Record type whose list's Accepts is called needs a MemberFits, or that call won't compile. Null probably has to fit wherever the store treats it as "unset". I also need to check that each JsonValueFits specialization matches what its StoreJsonValue actually accepts.

Tests should cover these cases. Accepts refuses a non-object, and refuses a uint8 member given 256 or a negative number. It accepts the bounds themselves, null, and an unknown name. For a record refused by Accepts, the store path leaves both the database and the list untouched.